A preparation's result currently says how it ended in three separate places: an outcome (done, failed or cancelled), a failure message and a failure kind. Nothing keeps them in step. A failure can have a kind but no failed outcome, a cancel can be marked failed, and some paths set only the message. Callers cannot tell for certain whether a disc was made or why not. The result should be either the disc that was made, with its sheet path, or one failure that carries both its reason and its kind, with a user's cancel counted as a kind of failure.

Today the staged preparations unwind by throwing `Stopped`, which carries an outcome, a message and a `Failure::Kind` side by side. `fail` throws Failed with a kind, `cancelled` throws Cancelled with `Failure::Cancelled`, and `stopWhenLongerThanBlank` throws Failed with the sector count. `runStaged` copies each field into `PrepareResult`. If the drive turns out to be full, it overwrites the message and the kind. On success, `endStaged` sets `outcome = Done` by hand. The outcome and the kind describe the same fact twice. Nothing stops `fail(Failure)` from being given a Cancelled kind and still producing a Failed outcome. The CHD path even has a `stopFor` helper whose only job is to derive one from the other.

The gaps show up in the edge paths. The `std::exception` catch in `runStaged` sets only the message and leaves the outcome at whatever default `PrepareResult` has. The "no ISO or RAW image" early return in `prepareDisc` does the same, and it has no kind at all. Each caller has to guess which field to trust.

My plan is for the result to hold the disc as one value that is either the made disc or a `Failure`, so the two states cannot coexist. `Stopped` then shrinks to a `Failure why` plus `longerThanBlank`. A cancel becomes `Failure{{}, Failure::Cancelled}`, and `fail` simply wraps its reason and kind. `endStaged`, the two `prepare` workers and the `work` function passed to `runStaged` return a made-disc value carrying `sheetPath` and the rest, with no outcome to set. `runStaged` assigns either that value or `stopped.why`. In the CHD preparation, the lambda returns `std::optional<Failure>` instead of a `Stop`, and `stopFor` goes away. I could have kept the outcome enum and only checked it more carefully, but then I would still be keeping two fields in agreement everywhere.

The full-drive override needs care. It used to apply when the outcome was Failed. Now it applies when the kind is not `Failure::Cancelled`, so a cancelled run on a nearly full drive is still reported as a cancel. Because a thrown cancel is always built with the Cancelled kind, that matches what `cancelled()` produced before. A `std::exception` becomes a `Failure` with the default kind. The no-image case gets `Failure::NotFound`, which it never had before. `longerThanBlank` stays a separate field, since it is extra information for a refused disc and not part of the failure itself.

Other code has to follow. The `PrepareResult` definition needs its outcome, failure and failureKind fields replaced by the new `disc` member. The declarations in the preparation header, meaning `Stopped`, `endStaged` and `runStaged`, need updating to match. Every caller that reads `outcome`, `failure` or `failureKind` still needs a look, probably including the command-line and GUI front ends and the report code. They should ask whether the disc was made and, if not, read the failure's reason and kind.

Tests should pin down these cases. A cancel comes back as a failure of kind Cancelled with an empty reason, even when the drive is full. A failing write on a full drive becomes NoSpace with the destination named. A too-long disc still reports `longerThanBlank` with the sector count and no disc. A folder without an image gives a NotFound failure along with the tracks' notices. A successful run gives a disc whose sheet path lies in the destination. For the CHD path, the missing-file case should come back as NotFound and the refusal as Refused.